Building the leg tables for a long track is slow. The TrackLegs constructor measures the ellipsoidal distance between every pair of consecutive points one after another, and on long flights with many thousands of points this takes up most of the construction time. I want construction to be noticeably faster on large tracks and to use memory with more care. The total distance, the rises and the segment bookkeeping must come out exactly as they do now, bit for bit, and short tracks must not get slower.

Today the constructor makes a single pass over the points. For each index after the first it converts the older and newer point from semicircles to radians, calls DistanceOrZero, adds the result to totalMetres_, and in the same loop fills segmentStartBefore_ and risesUpTo_ and works out the signed time step. Almost all of the cost is in the Vincenty distance. Each distance depends only on its two points, but the sums and the segment state run in order from point to point.

I will split the work. First I compute every step distance into its own array, spreading the indices across workers with RunOnWorkers. Each worker takes a contiguous slice, from points.size()*worker/workers to points.size()*(worker+1)/workers, and the lower bound is clamped to 1 because index 0 has no predecessor. The sequential loop then reads steps[i] in place of calling the distance function. The additions into totalMetres_ still happen in the same order, so the result is identical down to the last bit. Summing in parallel would change the floating-point result, so I avoid that. Starting a worker has a cost, so tracks below a threshold of 2000 points stay on one worker. I also reserve rises_ to the point count up front so it does not reallocate as it grows.

The per-point arrays and the steps scratch array change to a bulk-allocator vector type declared in the header. That affects every place that names these members' types, and it probably needs a look. A test should build TrackLegs from tracks just below and above the threshold, including the empty and single-point cases. It should check that the totals and the segment and rise data match a plain sequential computation exactly.